When a page with a style legend prints at a high resolution such as 300 ppi, the hatched swatches in the legend do not match the hatching of the figures drawn in that style. The figures' hatch cells already scale to page pixels, so their lines sit the same printed distance apart as on screen. The legend swatch does not get that cell size, so its hatch lines are spaced differently. A reader who matches a figure to its legend entry by pattern is misled. The swatch's hatch lines should be spaced exactly as the figures' are on the printed page.

In TJebCustomDrawListVB::PrintStyles, the TJebStyleExample swatch for each legend row gets ScreenPixelsPerInch from the print canvas, plus FillStyle, LineColor and the other style fields. It never gets a hatch cell size. The figures are hatched with cells that scale as PagePixels does, which is what the existing HatchCellsScaleAsTheFixedPixels test checks. The swatch probably falls back to a default cell of one pixel, so at 300 ppi its lines come out denser than the figures'. The fix I want is to give the swatch the same PagePixel() the figures use, by setting swatch.HatchCell before the row loop. That keeps one source for the page's pixel size. Recomputing a scale from ScreenPixelsPerInch inside the swatch would be a second source that could drift from it. The row loop itself stays as it is. A comment in the preview form still says LayoutPage computes legend rectangles, and it only lays out the title block, so I'll correct that comment too.

The test reuses the setup of the hatch test: style 1 with fill style 2, hatch style 255,2,0,1,2,1, and the red square, now with PrintStyleLegend on and a 24-pixel DejaVu Sans font. First it asserts that the figure's line distance is 8 * PagePixels(1, 300). That guards against the test passing only because both hatchings are wrong in the same way.

To measure the swatch, I need a helper that finds the starts of red runs down one column and returns the spacing that occurs most often. The most common spacing tolerates the swatch's border and its edges, and the helper returns 0 when there are fewer than two runs. The scan covers column 420 over the 250 rows above the title block, which sits 300 pixels from the page bottom. It starts at row 1 or later, because each step compares a pixel with the one above it. The style control is cleared after printing, so the fixture does not hold a pointer to a local.